When a model file is rejected, the reason can span several lines if a control's name carries line breaks (for example a contrast control named with an embedded newline and a trailing carriage return). Rejection reasons should always be one readable line that still names what is wrong, such as a missing maximum.

A rejection reason probably quotes the offending control's name, so a name read from the JSON that contains "\n" or "\r" breaks the reason across lines. That garbles a log entry or a one-line notice and can make the real problem hard to find. I want the name shown on a single line. Replacing or escaping the control characters where the name is put into the message seems better than refusing such names outright. A name with a line break is not what the user needs to fix first: the contrast control's missing maximum is. Both "\n" and "\r" need handling, because a lone carriage return also disturbs output.

In the parameterised MalformedModelTest I add a case that gives the contrast control the name "con\ntrast\r" and drops its maximum. It should still be rejected with a reason that mentions "maximum". I also strengthen IsRejectedWithAReason so that every case checks the reason contains no newline, which pins down the one-line rule for all existing cases too. That check looks only for '\n'. The carriage return is covered by handling both characters in the message code, not by this test.